Start-up reads every flashing tray and window icon frame from the built-in skin, plus a separate copy of the still icon, even though the frames only show while a station plays. Many sessions never play anything, so this is wasted start-up work. The frames should be read only when the flicker first needs them, with the flicker looking the same as today.

Today CreateMediaControl fills Flash[0] to Flash[4] from the Flash%1.png resources and builds Flash[6] from Tunelark.png, all before the window shows. TmrFlash_Timer then picks a random frame from 0 to 4 every 200 ms and sets it as the window icon. Along with the deferred picture reads elsewhere at start-up, the fix is to read each frame on demand: in the timer, after choosing a frame, I build its QIcon only if that slot is still null. A start without playing then reads none of the frames. For the still icon, the window probably already carries Tunelark as its icon by this point, so I take windowIcon() rather than reading the file a second time. I still need to check that the icon is set before CreateMediaControl runs, or Flash[6] would be null.

Flash[5] stays unused, as before. The header comment on Flash should also say that frames are read when first shown. A test should check that no frame loads until playback starts, that every icon the flicker sets is non-null, and that Flash[6] matches the window's icon.